Each job of the job thread is its own public, overridable member of the thread class. Each one repeats the same wrapper: check its event, write its Begin/End log lines, check that it has a host and a linked customer, and reset the event. The tests that fake jobs have to subclass the thread and override every one of them. I want each job's event, log name and needs declared once, in a single place, and the jobs kept apart from the thread class. The data-update tests should still drive single jobs and inspect their events and link settings, with unchanged behaviour.

Today this test builds a TSubJobsThread with a host, a leading 0, an interval of 1, a false flag and an options struct. It writes LinkCustomerID and LinkAuthCode directly as public fields. It then calls jobs such as CheckAndDownloadAddressDB(), UpdateLocalAddressDB(), UpdateSystemConfig() and CheckVornVersion() as member functions and reads Event_… fields straight off the thread. Each of those members is a thin body around RunJob(event, name, needs, lambda): the event, the log name and JobNeeds::HostAndLink or JobNeeds::Nothing sit inline at every job. A recording test elsewhere has to subclass the thread and override every virtual job just to log its runs.

The repetition comes from each job owning its own wrapper. The plan is to make the jobs free functions that take a context, collect their event, name and needs in one standard job table, and have the thread run an entry by name. I considered keeping the members as one-line forwarders into the table. That would leave two ways to run a job and keep the virtuals the recording test depends on, so I am dropping them. The thread's state that jobs read moves behind a context view: link credentials, core, stop flag, terminated check and the events. Tests reach it the same way the jobs do.

In this file that means several updates. I include the context header and stop passing the leading 0 to the constructor; its meaning is unclear to me and it no longer appears in the new constructor. The link customer and auth code get set through the context, which probably hands back references for assignment. Each job is triggered by calling the thread's RunJob with the job's name, and the events are read through Events(). The FirstPassJob fixture, which sets a signal from its first-pass hook, reaches the thread through Thread() for the link settings, and its lambda sets the event through Events(). The self-update test and the recording-jobs test need the same kind of adjustments. The recording test now walks the table's pass entries instead of overriding members.

The edge cases these tests already cover must survive the move. A job run while its event is not set must do nothing at all: "UpdateLocalAddressDB" may not appear in the log. With an empty host, or without a link customer, the HostAndLink jobs must not reach the back end. They must still clear their events and log the missing customer_id/auth_code line. UpdateLocalAddressDB needs nothing, so the offline thread must still swap the file in. A damaged delivery must still fail the job, remove the new file and keep the bound version.

The log lines matter most. The assertions look for "SubJobsThread.CheckAndDownloadAddressDB() Begin." and "…End.", so the table's names have to be exactly the old method names. The wrapper has to keep the "SubJobsThread." prefix and the parentheses. Otherwise running by name would quietly change what operators see.

So I keep every assertion in this file as it is and change only how jobs are reached. The tests then pin down that running by name performs the same work as before. Each job resets its own event and hands on to the next event where it should: after a successful check, Event_UpdateLocalAddressDB is set. The host-and-link gate holds for both the code tables and the companion version check, and the version binding moves only when the offline thread runs the install job.